For open pipe piles with offshore data, the "computed" plug condition can report more end bearing than the same pile fully plugged. The shipped open-pipe example at 10 m gives 435.1 kN computed against about 297 kN plugged. In stiff clay the computed condition also lands on a bearing that matches no real state of the pile. The computed condition should take whichever the pile actually does: bear as a plug or core. It must therefore never exceed the plugged bearing. Every method and profile should hold to that, in both unit systems and in drained and undrained clay.

The computed plug condition (plug_condition_code 0) is meant to choose between two real states of an open pile. In one the pile is plugged and bears on the full section. In the other it cores, bearing on the annulus plus the friction of the soil plug inside. Today the cone-based methods (ICP-MTD, Fugro, UWA) seem to compare the coring resistance against something other than their own plugged bearing. For clay the hand calculations point to 1.0 qc on the full section, or 1.6 qc drained, which is 9 205.8 kN undrained for the 1830 mm pipe. That value is not the plugged bearing any method uses, and in clay the methods put 0.4 qc undrained or 0.65 qc drained on the section. So when the plug's friction is large, the computed result can sit above the plugged one. The shipped open pipe at 10 m gives 435.1 kN, the annulus plus the plug, where plugged is 0.4 × 1133.33 kPa on π/4 × 0.914², or 297.44 kN.

The rule I want is simple: computed equals the lesser of the method's plugged bearing and the coring bearing. It follows that computed can never exceed plugged, so I can state that as an invariant instead of tuning thresholds. I probably need to look at how tip_resistance.h combines the plugged and unplugged terms for each method. Whatever the tip_control code records should also follow the governing branch: kFullSection when the plug governs and kSoilPlug when coring governs.

For the pinned numbers I'll build a clean case: an 1830 × 50 mm pipe with its tip at 45 m in uniform stiff clay with qc 3 500 kPa, in S.I. units. At the 45 m tip (index 90 at 0.5 m steps) the plug friction is about 20 MN, far above the plugged bearing. So computed must equal plugged, 3 682.307873 kN undrained and 5 983.750294 kN drained, with tip_control kFullSection. Coring on its own must give qc on the annulus, 978.6061116 kN, with no plug friction. All three methods should agree in both drainage options.

The shallow edge matters too. At 0.5 m the averaging window is mostly air, with 3.245 of 5.49 m in soil, and the plug is short. There the coring pile bears less and should govern, giving kSoilPlug. Its bearing should sit strictly between the coring-only and plugged values, because the plug friction is small but not zero. I assert only those inequalities, not exact numbers.

The invariant needs breadth, so I'll gather several open piles and run them through every method with all method flags set and API load transfer. The set covers the stiff-clay pipe drained and undrained, and the shipped example at 10, 25 and 40 m with its CPT file. It adds a 1220 mm pipe in sand over clay over sand, and an English-unit 48 × 46 in pipe in soft clay over dense sand with qc from a CPT profile. At every depth and for every method, computed must be at most plugged. I allow a tiny relative and absolute tolerance so that the min operation's rounding does not trip the check. The failure message should name the profile, diameter, length, method and depth. Loading the shipped example needs read_project_records and read_cpt_records, so the test pulls in project_codec.h along with the file-reading support.

The fixed 10 m example also gets its own check for each method: computed equals 297.4403795 kN at index 20. Finally I'll keep the existing test for the open pipe, plugged, unplugged and computed, which expects computed to reach 1476.266589 at index 20 with tip_control 1. Its expectations should still hold under the new rule, so I need to re-run it rather than assume.